The straightforward layout that the differential tests and the fuzz targets trust has fallen behind the editor. The editor now keeps the view in place from frame to frame rather than always parking the cursor on the bottom row. It also shows malformed escape sequences, stray C1 bytes and characters wider than the window as "?", and treats a window width below 1 as 1. The reference should state those rules plainly, so the fuzzer can hold every frame to it. It also still leans on layout types and helpers that the public layout header is dropping, and it needs to stand on its own.

Today `reference::compose_frame` takes a `TextState`, lays the whole frame out and then trims it to the screen height. When the frame is too tall, the window starts so that the cursor row is the last one, unless the cursor row lies within the first screenful, in which case the window starts at the first row. That choice is stateless, so it cannot express a view that stays put while the cursor moves inside it. The reference also borrows `SgrState`, `WrapPoint` and `sgr_reopen` from the layout header, and those are leaving the public header. So I give it its own style struct, its own re-open string and its own wrap record.

I split the job in two. One part builds the full frame, every row from the first byte, with the width clamped to at least 1. The other is a small stateful view that picks rows out of that frame. The view keeps its top while the cursor row is visible and otherwise moves by the least amount. It moves up so no blank rows sit below the last one. When the width or prompt changes, it keeps the cursor on the same window row. A fresh view starts at top 0, so `compose_frame` built on a fresh view gives the same window as the old trimming: cursor on the last row when the frame overflows and the cursor row lies below the first screenful. The existing single-frame tests should therefore still hold, and tests that follow one cache over several frames can drive a single view alongside.

For escapes I want one exact definition of a well-formed control sequence: ESC [, parameter bytes 0 to ?, intermediates from space to /, and a final byte from @ to ~. Intermediates may not be followed by parameters. The old loop swallowed everything up to any final byte, or copied an unterminated sequence to the end of the row. Now anything malformed shows its ESC as "?" with a width of one column, so the layout test for an unterminated sequence has to go. The fuzz target can then use the same helper to check that every ESC in a row starts a well-formed sequence. SGR parsing stays field by field. A field counts by its leading digits, and an overlong number is capped so it matches no code.

For the edited text I decode UTF-8 by the book, checking overlong forms, surrogates and the top limit. C0 controls other than TAB, LF and CR become "?". So does any byte from 0x80 to 0x9F that no well-formed sequence takes; before, those went through untouched. In labels, only an ESC that does not start a well-formed sequence is replaced. Every replacement is one byte for one byte, which keeps the cursor arithmetic simple. The cursor starts from the text bytes before it, capped at the text size. For each shown block it drops that block's bytes and adds its label when the block starts before the cursor. A cursor on a block's first byte therefore stays before the label, and a cursor past the end lands at the end of the text. Blocks are shown under the same rule as before.

Within a cluster, an encoded or stray C1 control is "?" when it begins the cluster and is left out elsewhere. C0 bytes inside a cluster are dropped. A cluster wider than the window becomes a single "?" one column wide. Before, it could never fit and so overflowed its row. Emoji stay as one "?" per column, at most two.

The tests should pin down a few things. A malformed or unterminated CSI shows as "?". A stray C1 byte shows as "?" and an encoded one at the start of a cluster does too. A wide character in a narrow window becomes one "?". Column and row sizes below 1 are treated as 1. Over several frames, the view should stay still while the cursor moves inside it, scroll minimally, close up blank rows after deletions, and keep the cursor's window row across a resize or prompt change. The `sgr_reopen` test in the layout tests still needs a look, since that helper no longer lives in the public header.